When the scoreboard's paper starts rising while its window is not yet visible, the rise is timed from its first tick, not from when it began. Its length then depends on when the window first ticks, and pausing it for the history window can record no progress. The rise should always be timed from the moment it starts.

Right now PapelSubiendo stores -1 in inicioSubida_ when ventana_.Visible() is false, and PasoSubida fills in the real start time on its first tick. PulsaHistorico has to guard that sentinel and records a stopped progress of 0 if the history is opened before any tick. So a rise started over a hidden or not-yet-shown window runs late by however long the first tick takes. Its timing no longer follows msPorPaso_ and the pause factor, and that makes sequences like the toolbar opening the scoreboard over a waiting match fragile. The simplest fix is to always read Plataforma().reloj->Milisegundos() in PapelSubiendo. Then the sentinel goes away, both the lazy initialisation in PasoSubida and the branch in PulsaHistorico drop out, and the member can default to 0 with its comment updated.

The real-table test should drive the sequence by events: click Continue shortly after the scoreboard closes rather than at a fixed time. It also needs a safety timer that clears PartidaEnCurso, so a failure ends the wait instead of hanging the suite. It should still expect the order "abierto;espera;cerrado;continuar;".